The project's C++ sources don't match the agreed formatter style. In the `Escaped` helper, each switch case puts its append and its `break` on one line. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

`Escaped` walks the string and rewrites backslash, tab, newline and carriage return as two-character escapes. Every other character goes through `TerminalSafeText`. Each case is a single line holding the label, the append and, except for `default`, the `break`. The formatter puts the label, the statement and the `break` on separate lines, so this function fails the style check. The test sources have the same problem: overlong lines, `QTest::newRow` chains wrapped by hand, and the extra spaces before trailing comments. Those need reformatting too, probably with the same tool so everything ends up consistent.

I'll run the formatter rather than hand-edit, so the result matches what CI expects. Behaviour must not change. The case order, the escape strings and the `default` fallthrough to `TerminalSafeText` all stay exactly as they are. Nothing new needs testing. The existing escaping tests should pass unchanged, and a clean formatter check confirms the layout.